When shading normals are computed natively for art3d._generate_normals, an edge vector with a non-finite component (an inf or NaN vertex coordinate) is not treated as suspect. Only an overflow from finite values is caught, so input on which NumPy might warn can take the native path. Such input should be left to Matplotlib. Along the way, unused shading helpers and the awkward method-table cast should go.

Right now `normal_of` builds the two edge vectors `e[0]` and `e[1]` and passes them to `poly3d::mpl::cross`, then returns `!overflow`. `cross` sets the flag only when both operands of a component are finite and the result is not. An edge that already holds an inf or a NaN therefore passes as clean, and `normal_of` reports success even though `np.cross` on it may warn or yield NaNs. The `polygon_normal` helper did check its own differences for non-finite values, but `normal_of` never used it. Rather than adding a second check in `normal_of`, I am moving the rule into `cross`: set the flag when any operand or any component is non-finite. I am renaming the flag to `warns`, since it now means "NumPy might warn, leave this to Matplotlib" and not strictly overflow. With that, `polygon_normal` is redundant and goes. `DotRule::Plain012` is unused by the two BLAS paths, so it goes too.

The tests need updating to call `cross` directly. One case should overflow only in the last component (1e300 times 1e300). Another should pair an infinite operand with a unit vector, where no product overflows but the flag must still be set. A third is a plain triangle that leaves the flag clear. While I am in this file, I am replacing the double `reinterpret_cast` in `do_3d_projection_def` with a typed helper from the common cfunction header, which I still need to check against the METH_FASTCALL | METH_KEYWORDS signature.